The reader view sometimes extracts the article while the followed tab is still loading a new page. It then shows stale or half-loaded content. Reader mode should wait until the navigation has actually finished before it reads the page.

Today `follow_` connects `loadStarted` to `restart_()` and `loadFinished` to `extractIfReady_()`. `extractIfReady_` bails only when an extraction is running, a context exists, or a load error is recorded. Otherwise it goes on to ask the tab's page for its state. `extractIfReady_` is probably also reached from elsewhere, such as the URL-change handler or after a restart. If the engine reports a readable state between load start and finish, for example still describing the previous document, we extract too early. Trusting that state mid-load is the cause.

I want to track the load myself with a boolean member. `loadStarted` sets it before `restart_`, and `loadFinished` clears it before extracting. `extractIfReady_` returns early while it is set. I prefer this over refining the `PageState` check because the state can't be trusted during the load. `follow_` must reset the flag when switching tabs, so a pending load of the old tab doesn't block the new one. A test should start a load, trigger `extractIfReady_` before the finish, and check that nothing is extracted. It should then check that extraction happens once `loadFinished` fires.